When a pipe segment fails a check, the table does not clearly show which limit it broke. A velocity failure should mark only the maximum-velocity cell, not the mean velocity or the drops. Exceeding the allowed pressure drop from the source should mark the cumulative drop and the outlet pressure of the row where it happens, and the tooltip should name the limit. Rows below a failed row are greyed, but the failed row itself must stay readable. Raising the limit until the row passes should clear the marks. Engineers need to see at a glance what to fix.

The window already tells the user when checks fail. The status bar says "未通过校核", the failed row's outlet cell gets a non-plain background, and the rows below are greyed with foreground 0x90,0x90,0x90. Their tooltips name the segment where the calculation went wrong. The existing test only checks for "some colour" on the failed row's outlet and grey on the next row's id. It never says which cells carry the failure colour. It also never says whether the failed row itself escapes the grey. So the colouring can drift into marking whole rows or the wrong columns, or greying the failed row, and nothing would catch it.

What I want is one colour for a failed check, 0xF4,0xC2,0xC2, used only on the cells that actually broke a limit. A velocity limit concerns the maximum velocity, so kMaxVelocity is the cell to mark. The mean velocity and the drops stay plain. A limit on the total drop from the source is a different check. It concerns the cumulative drop and the outlet pressure that results from it, on the first row where the total goes over the limit. The tooltip on the cumulative drop should quote the limit so the user knows what it is being compared against. The rendering code that decides these backgrounds and tooltips probably needs to change with this. I'll have to check how it maps each failed check to a column, and whether the drop limit is marked per cell at all today.

For the tests, I'll turn the TableWindowTest alias into a small fixture. It gets a FailedColumns(row) helper that collects every column whose background equals the failure colour, so I can compare whole sets instead of probing one cell at a time. That is what catches stray marks. A Foreground helper removes the long chain of data and brush calls and lets me check grey on several cells.

In the existing failed-checks test, both worked-example rows run above 7 m/s, so both rows' sets should be exactly {kMaxVelocity}. After the inner diameter is typed down to 5, row 1 stays grey. Row 0's id and length must not be grey, because the failed row is the one the user has to edit.

A new test makes the worked line's first segment 50 m long. From the worked example, that segment loses 606.63 Pa, and redone by hand the 10 m below it loses 121.26 Pa, for 727.89 Pa from the source. The test sets the maxDrop line edit to 700 and fires editingFinished, which is how the window takes the value. It first asserts that cell (1, kCumulativeDrop) reads 727.9, so a wrong hydraulic result can't pass for a colouring bug. Then row 0, at 606.63, must have an empty set, and row 1 must be exactly {kOutlet, kCumulativeDrop}, with the tooltip containing "700".

The edge to pin is the limit being raised. At 730 the row passes, and its set must be empty again. That proves the marks are recomputed on each limit change and not left from the previous one. Nothing here needs the undo stack or other columns.